Nothing checks that the main window's analysis buttons (cluster, succession, rank plot) actually open their windows. I want that covered, including that rank plot stays closed until there is a simulation to look at. The disturbance‑age form's three state‑definition actions also repeat the same error handling.

The rank plot tests drive the form directly through form_ and never go through the main window. So a broken connection from ClusterButton, SuccessionButton or RankPlotButton to DiversityForm, DisturbanceAgeFilterForm or RankPlotForm would go unnoticed. I'll add one test that walks a small table of button names and windows. It hides each window first, so the check is not fooled by a window left visible by an earlier test. It then clicks the button on program_->MainForm and checks isVisible(). QVERIFY2 with the button name makes a failure name the culprit. For the guard, I build a fresh program with MakeProgram(4, 3), which probably has no simulation run yet. Clicking RankPlotButton there must leave its RankPlotForm hidden. The test needs the diversity and disturbance‑age form headers.

In the disturbance‑age form, ApplyDefinitions, LoadDefinitions and SaveDefinitions each wrap their work in runner_.BetweenSteps with the same try/catch around ShowError. I'll move that into one ChangeDefinitions helper that takes the change and a redisplay flag. Save must pass false, because today it never calls ShowDefinitions. Load and Save keep skipping the call when the chosen path is empty.